The metre estimator misbehaves when a tune's note times are absurd: huge, negative, not a number or infinite. The beat envelope it tracks spans the whole tune, so such times can make it impossibly large or invalid. Such input should just yield no estimate.

Today estimateMetre only refuses when onsetsOf yields fewer than eight onsets. Everything else goes into beat tracking, which builds an envelope covering the whole tune. The size of that envelope comes from note times. So a start near 1e30 asks for far too many entries. A negative time gives a negative count, and NaN or infinity gives no count at all. I want to check every note up front, in both the melody and the gracenotes, before any onsets are built. I check the map key, start_s() and getEnd_s() against a span from zero to an hour, and return the invalid estimate if any fails. Written as "t >= 0 && t <= limit", the test also fails for NaN, so NaN needs no extra case. Clamping or dropping bad notes instead would quietly distort the metre.

The header comment should state the one-hour condition. A test should replay a valid 16-note tune with its times scaled by 1e30, 1e6, -1, NAN and INFINITY. It should first check that the unscaled tune is valid. Then each bad scale must give an invalid estimate, both as the melody and as the gracenotes.